When a capacity estimate is extrapolated from a trial in which no kept article has yet turned any candidate away, the explanation still describes an exponential decay fit. In that case it shows a decay rate of zero, which reads as meaningless or confusing to users. The explanation should instead say plainly that the kept share was carried forward unchanged.

EstimateCapacity builds its Explanation with a single snprintf. That text always says the kept share was "fitted as KeptAtStart x e^(-TurnedAway x kept)". When the trial shows no rejections attributable to kept articles, fit.TurnedAway is effectively zero. The text then prints something like "e^(-0 x kept)", which is technically true but misleading. There is no decay here; the share was held flat. I want the message to match what actually happened.

I'll branch on fit.TurnedAway below a tiny threshold, 1e-15, rather than test for exact zero, since the fit is probably computed in floating point. For that case I'll write a separate sentence that names the flat kept share and the iteration limit. The existing wording stays for the normal case. I need to check that the new sentence, once formatted, fits within the 320-byte buffer. Tests should cover both branches. A trial with zero turned-away candidates should produce the "carried on" wording with no exponent. A trial with real decay should keep the fitted-formula text.